When an undo only partly succeeds, the console line and the summary text give "not taken back" as only the entries still left. Entries whose records were lost to journal damage go uncounted, even though the journal already records them as left. All three places should report the same, complete number.

Today UndoSummary has Left and Unreadable. Unreadable is set from journal.LostIntents, but a later part of the file is probably meant to let it also cover entries that cannot be relied on, so it is not a clean count of lost ones. The journal's Undone record adds Left.size() and journal.LostIntents by hand. The console and the summary text pass only Left.size(). So the user sees a smaller figure than the one written to the journal. I want a separate Lost field, the entries whose intent is gone and which therefore never get into Left. Next to it goes one method, NotTakenBack(), that returns Left.size() plus Lost, and all three callers use it. That way the count cannot drift apart again.

ExitCode stays as it is. It already fails on Unreadable, and Lost is part of that. A test should damage a journal so that some intents are lost, then run undo. It should check that the console line and the summary text report the same not-taken-back number as the Undone record. When Left is empty and intents are lost, that number must be above zero.